The module reports messages with its own kinds and buttons, and the widget layer keeps a separate but matching set of message types. Every message has to be cast and copied from one set to the other before it can be shown, and the two sets can silently drift apart. The module's message should reach the message box unchanged, with a single definition of kinds and buttons.

Today this header declares its own TMsgDlgType, TMsgDlgBtn and a TMsgDlgButtons bitset, and the module declares TMessageKind, TMessageButton and TMessageButtons in the same order. In ShowEditorForm the kind is passed through a static_cast, and the buttons go through DialogButtons, which walks every button from Yes to Close and re-adds each one that is set. That helper works only because of a comment promising that the two orders match. Nothing enforces it, so reordering either enum would show the wrong buttons without any error. I could add static_asserts on each enumerator, but that still leaves two definitions to keep in step.

Instead I put the kinds and buttons in a small shared header for the module and the widget layer, and make the TMsgDlg names aliases of them. That keeps every existing widget-layer caller compiling under the old names. DialogButtons and the cast then go away, and the message's Kind and Buttons are passed straight to ShowMessageBox. The shared bitset is now uint16_t, and Close is bit 11, so every button fits. Things to check: any forward declaration of the old names, any overload of ShowMessageBox or ModalResultOf that was declared for both types and now collides, and whether ModalResultOf depends on an enum's underlying type. A test should build a button set with Help and Close, pass it through the sink, and check that the box shows exactly those buttons in display order.